The block queue between the audio thread and the recording side carries MIDI bytes, elapsed time, length and the host transport with each block, but not the per-block switches the audio side sets. These include clear, pause, wakes, host sync, log open, selection and log refresh, so they cannot arrive in order with the notes they belong to. An offline writer has no way to tell a block that does not fit yet, and is worth waiting for, from one that will never fit. A reader also cannot drain only what was queued before a given moment. All three are wanted, each with tests.

Today `SameHeader` compares only `elapsed`, `length`, `hasTransport` and the transport fields `bpm`, `isPlaying`, `barCount`, `ppqPosition` and `timeSignatureNumerator`. `RandomHeader` randomises only the transport. The random push/pop test checks that `push` accepts a block exactly when `count <= model.capacity && RecordBytes(count) <= model.free()`, and that what comes out matches a plain queue of blocks. Nothing in the header says what the user toggled during that block. A clear, a pause or a change of selection therefore has to travel some other way, and it can overtake or lag the MIDI it belongs to.

I am putting a `BlockSwitches` value into the header, with the eight flags `clear`, `paused`, `wakes`, `hostSync`, `logOpen`, `selecting`, `selectionMode` and `logRefresh`. These flags then share the ordering guarantee the queue already gives the bytes. The test helpers have to follow. `SameHeader` must compare every flag, or a record layout that drops one would still pass. `RandomHeader` must set each flag independently from the generator, so the randomised and threaded tests exercise them without any new test of their own. I loop over pointers to the eight members rather than writing eight lines, which keeps the list easy to check against the comparison.

Offline rendering changes the writer's situation. The writer can afford to block until the reader frees space, but only if space can ever be enough. A block whose record is larger than the whole ring would make it wait forever. So the queue gets a `fits(count)` query that answers true when the block fits now or never could. The writer then either pushes, or pushes and counts the loss, instead of spinning. The random test pins this to the model: the never-fits case is `count > model.capacity || RecordBytes(count) > model.capacity`, and `fits` must equal the current-fit rule or that case at every step. `push` keeps its existing expectation, so a never-fitting block is still refused there.

The third need comes from clearing. When a block with `clear` is read, the reader should probably take everything that was queued up to that point and leave later blocks for the next pass, rather than racing the writer to the end. So the queue exposes `writePosition()`, and `pop` gets an overload bounded by such a position. I prefer a captured write position over counting blocks. It is what the writer already advances, it stays correct whatever the block sizes are, and a reader can take it in one load.

The bound has edge cases. A block pushed after the position was taken must not be popped under that bound, even though it is sitting in the ring. Once the bound is reached, repeated bounded pops must keep returning false rather than spilling over. The unbounded `pop` must still deliver the later block intact, header and bytes both, and then report the queue empty.

The new test pins exactly that in a small deterministic case. It pushes elapsed values 1 and 2, captures the position, and pushes 3. Bounded pops yield 1 and 2 and then false. A plain pop yields 3 with byte 3, and after it the queue reports empty. A 1024-byte queue is enough for three one-byte records. The threaded and random tests cover interleaving.